When a received SMS is open in the edit dialog and a new SMS arrives while the received list is full, the oldest record is pushed out and destroyed. The dialog then writes the user's edit into freed memory. The open record must stay valid until the dialog closes, so the edit lands correctly in the to-send copy.

OpenSMS takes a raw CSMS pointer from Get and hands it to m_ui.EditSMS. The dialog is modal, but messages still arrive while it is open. OnSmsReceived pushes the oldest record out of a full received list, and Remove erases its unique_ptr too. Either way the record is destroyed while the dialog still holds a reference to it. When the user saves, the dialog (CollectSMS) sets the text and adds the record to the to-send list, so it works on a dangling object. Copying the record before the dialog opens would not fix this, because the dialog writes into the reference it was given. So I will remember the record being edited in m_pEditing. I will route every record that leaves a list through one Retire helper, which parks it in m_retired when it is the edited one and otherwise lets it be destroyed. After EditSMS returns, OpenSMS clears m_pEditing and empties m_retired. The existing "still where it was" check already keeps the post-dialog update away from a record that has moved. Clear probably needs the same treatment; I still need to check that.

The test fake needs a hook that runs code during EditSMS. The test fills the received list with SMS_LIST_CAPACITY records, opens the oldest, and inside the hook receives "new", edits the text, and adds the record to to-send. It then checks the received list (r1 to r4 plus "new") and that to-send contains "upraveno".